The operation parameter pages give no way to choose how the tool enters the material. Contours and pockets always plunge straight down. The drill page offers only drilling, peck drilling and tapping, so a hole wider than the tool cannot be bored with a helical move. Users want to pick plunge, ramp or helix entry for contours and pockets, with a maximum ramp angle and a helix radius given as a percentage of the tool diameter. They also want a helical boring cycle with its own helix angle. Bad values must be refused with a clear message before anything is computed. Operations saved earlier must keep behaving as they did.

Today the chain page builds the compensation group and then a stretch, and nothing on it says how a cut begins. The drill page has a cycle combo with three entries, "Drilling", "Peck drilling" and "Tapping". CycleRule shows the peck box for index 1 and the pitch box for index 2, and it shows the increment label for any cycle other than 0. ShowParams and ReadParams move values between TParametriOperazione and the widgets, and there is nothing for them to move for entry moves. The machining side probably exposes the entry model through the header I am about to include, with EntryKind, EntryOf, SetEntry, RampAngleOf, HelixPercentOf, the defaults, and a DrillCycleHelicalBoring index. My job here is to wire the UI to it.

On the chain page I add an "Entry" group with a combo for Plunge, Ramp and Helix, a ramp angle box labelled "degrees at most", and a helix radius box labelled "% of the tool diameter". A small lambda enables the angle box for any entry except plunge and the radius box only for helix. I connect the lambda to index changes and also call it once, so the boxes start in the right state. On the drill page I append "Helical boring" to the cycle list and add a "Helix angle" label and box on row 5. That moves the calculate buttons to row 6 and the row stretch to 7. CycleRule shows the new pair only for the boring cycle. The boring index is 3, so the existing `cycle != 0` test also shows the increment label, which stays empty for this cycle. I need to check that this looks acceptable.

I keep one stored ramp angle and do not add a separate drill angle. ShowParams fills both RampAngle and DriAngle from RampAngleOf, and ReadParams takes the angle from DriAngle when boring and from RampAngle otherwise. Two fields would double the storage and the defaults logic for no gain, because an operation is either a path or a drill.

Validation happens only where a value is actually used. I check the ramp angle when a contour or pocket uses ramp or helix entry, or when a drill uses helical boring. It must parse and lie strictly between 0 and 90. I check the helix percent only for helix entry on paths, and it must be greater than 0. A failure shows a warning box that quotes the text the user typed and says nothing was computed, and ReadParams returns false before any parameter is written. Because an unused field is never checked, a drill operation with leftover junk in the chain page still computes. For kinds that are not paths, the entry is taken from the existing params through EntryOf, so it is carried along untouched.

Backward compatibility matters. Stored operations hold 0 for RampAngle and HelixPercent, and the *Of accessors presumably map 0 to the defaults. When writing back, if the stored value was 0 and the new value equals DefaultRampAngle or DefaultHelixPercent, I keep 0. That way an untouched operation serializes exactly as before. SetEntry is called only for paths.

Tests should cover several things. The enable states must follow the entry combo, and the helix widgets must appear only for the boring cycle. Angles 0, 90 and text that does not parse must be refused, while 45 is accepted. A helix percent of 0 must be refused. A drill read must ignore a bad value in the chain page's ramp box. Reading an operation whose angle and percent are stored as 0, unchanged and at the defaults, must leave both at 0. Changing one must store the new value.